The emulated device keeps answering the host immediately after the finish command (0xA8). A real device then starts its own program and goes silent for a while. We want an option that sets how many milliseconds it stays quiet after finish, so host tools can be tested against that silence.

Today RunDueBytes feeds each due byte to device_.Receive and queues every reply to toHost_, timed from received.at. Nothing models the gap after finish. I will keep calling Receive for every byte, so the device still takes input in and its state moves on. What changes is whether the replies get sent. The first time device_.FinishSeen() is true and quietAfterFinishMs is above zero, I set an optional quietUntil_ to received.at plus that many milliseconds. Replies to bytes due before that time are dropped. Taking the time from received.at, not from wall time, fits the existing rule that late wake-ups must not stretch the line.

The new Options field defaults to 0 and the option table entry caps it at 86,400,000, so existing behaviour stays unchanged. Because quietUntil_ is set only once, any later finish does not restart the window. The reply to the finish byte itself probably falls inside the window and is dropped, as are replies to bytes due before the window ends. A byte due exactly at the end time gets its reply again, since the check is received.at >= quietUntil_. TakeVanish is still handled right after. Tests should pin down the dropped replies, the reply at the boundary, and no change when the option is 0.